Today encodeCp932 reports success for some text it cannot really write in code page 932. Invisible characters such as the zero-width space (U+200B) and the byte-order mark (U+FEFF) are silently left out of the output. A few private-use characters, U+F86F among them, come out as the bytes of a look-alike. Anyone who calls the encoder directly gets changed text with no warning. Only one caller guards against this today, by decoding the result and comparing. The encoder itself should refuse such text and report the offending character and its position, as it already does for characters the code page lacks.

Right now encodeCp932 hands the text to ICU's ucnv_fromUnicode and treats anything short of U_FAILURE as success. When the conversion does fail, it works back from the source pointer to the character ICU just consumed. It steps back over a low surrogate to its high half, then fills Cp932EncodeError with the position and the code point. The trouble is that ICU does not fail on default-ignorable characters, which it just drops, or on some private-use ones, which it maps to look-alikes. The other file works around this with cp932Holds, which encodes, decodes and compares, but only there. I want that check inside the encoder so every caller benefits, and so that cp932Holds can go away and charactersNotInCp932 and toCp932 can call encodeCp932 directly.

After a successful conversion I decode the bytes with decodeCp932 and compare the result to windowsText. If they differ, the first differing index is the place to blame. I find it by walking both strings while they match. For a dropped character, the decoded text is shorter or shifted, so the first mismatch lands on the dropped character itself. If the whole of windowsText is a prefix of the decoded text, the count could equal windowsText.size(), so I clamp it to size minus one. To avoid writing the surrogate-aware error filling twice, I move it into a helper, describeRefusal. It takes an already-located index, steps back if that index sits on the low half of a pair, and builds the code point. The existing failure path then passes in consumed minus one, floored at zero.

Tests should pin down the position and code point for a mid-text zero-width space, a leading byte-order mark, and U+F86F after plain ASCII. The existing emoji case should still report the code point outside the BMP at the high surrogate's index, which checks the pair handling through the helper.